When the dongle port is named from outside, for example through AVRANE_PORT or a link to the simulator's pseudo-terminal, the controller notices the device coming back only at the back-off's next attempt. The kernel announces a real dongle being plugged in, so that case connects at once. A pseudo-terminal or a link to one gets no announcement, so the simulated dongle reconnects only after a delay. The named device should connect as soon as it appears at its path, and files appearing under other names should change nothing.

Today the controller has two ways to learn a dongle is present. Device announcements make takeDeviceEvents set nextConnectAttempt_ to now and refill plugInRetriesLeft_. Otherwise it polls on the back-off schedule. A port named from outside, such as the simulator's link to its pseudo-terminal, never produces an announcement. After a failed first attempt the controller just waits, and the test expects that wait to be 4 s. For the simulator and for anyone pointing AVRANE_PORT at a pty, that delay is the problem.

I want a watch on the named path, held only while no client is held. A watch on /dev/pts would wake the pump for every terminal opened in the meantime, so it should stop once a client is connected and start again in dropConnection. When the watch reports that the path has appeared and there is no client, takeDeviceEvents treats it like an announced plug-in. The path comes from a new option and falls back to the environment variable. I prefer a path watch to polling faster, which would waste wakeups, and to watching the whole folder, which would fire on unrelated names. The simulator puts its link in place by creating it beside its final name and renaming it, so the watch has to catch a rename into the name and not only a create.

The test should set the forced port to a link in a temporary folder and count connects. It should check that the first attempt finds no dongle, that a link made under another name causes no extra connect, and that a link renamed into place connects at 1.5 s instead of waiting for the 4 s attempt. Afterwards it should clean up the folder.